The TfAnteprima constructor's initializer list is laid out one member per line, unlike the rest of the codebase, which now follows a single clang-format style. Bring this constructor in line with that style so formatting checks pass and diffs stay noise-free.

TfAnteprima's constructor initializes the base QWidget with Qt::Window, then documento_ as a clone of the passed document, stampante_ by moving the printer in, vista_ as a QPrintPreviewWidget over stampante_.get(), the two labels etiPagina_ and etiZoom_, and sePasso_. Each of these sits on its own line. The project's clang-format configuration probably allows a longer column limit and packs initializers onto shared lines, as the neighbouring files' reflowed constructors, argument lists and sorted includes suggest. So this file drifts from what the formatter produces.

I will only reflow the list, not reorder it. Order matters here: vista_ uses stampante_.get(), so stampante_ must still be initialized before vista_. That holds only if the member declarations keep that order, which reflowing this list does not touch. No behaviour changes. The check is that the formatter now leaves the file untouched and the preview still builds and opens as before.